Users want to set extra word characters of their own, stored as a string value named WordChars in the plug-in's registry key and read at start-up. The plug-in's registry layer can't tell a string value from any other, so reading that value safely isn't possible today.

Right now QueryValue, the Windows wrapper behind regQueryValueEx, passes nullptr as the type argument to RegQueryValueExA. The PlatformCalls comment says the plug-in has no use for the value's type. That held while every setting was a DWORD read into a fixed 4-byte buffer. A REG_SZ value named WordChars is different: if the user stores a DWORD or binary value under that name, I must not read it as characters. So the wrapper has to report the type. I add a type pointer, placed where advapi32 puts it, between reserved and data, and pass it straight through. I considered a separate string-query entry point, but keeping the one call shaped like the real API is simpler.

Every implementation of the function pointer must take the new parameter. That means the fault-injecting wrapper, the recording wrapper, the in-memory registry (which should fill in the type when it is asked for), and test stubs such as ShortQueryLeavingGarbage. Existing DWORD reads pass nullptr for the type. The loader treats a failed read, a non-REG_SZ type, or a size over the buffer as "no characters". Tests should pin the extra open/query/close in the call log and the filtering of the value's characters.